While the PTY server is held, with --hold-after or SIGUSR2, it drops every reply, so requests the tool sends during the hold go unanswered as if the line were broken. Only the poll replies, the live values, should be lost, and the poll clock should still stand. Other requests should get their answers, so a held test can still drive the tool through writes and settings.

In DeliverToController, once a logged request has been processed, the loop skips the reply whenever `held` is true. When not held and `polls_.Taken` reports the hold point for the command, it calls SetHeld(true). The reply to that triggering poll still goes out, because `held` was read before. So a hold silences everything, including replies to writes and switches, even though the controller acts on them. I will add a local `withheld` flag. When held, it is set only if the logged command is a poll according to PollClock::IsPoll. When not held, the existing Taken/SetHeld path stays. The reply is skipped on `!reply || withheld`.

An edge case: a request that does not grow the log leaves `withheld` false, so its reply is no longer skipped even while held. That needs a look.

The usage text and the header comment should now say "no poll" instead of "nothing". Tests should check that, while held, a poll (33, 35, AC) gets no reply and the clock does not advance. A non-poll request should get its reply, and the poll that trips the hold should still be answered.